While dragging a zoom window, the XOR rubber band on the plot reaches one pixel past the pointer on the right and bottom edges. The outline should run exactly through the pressed corner and the current corner so that the band matches the area the user is selecting.

In `paintEvent` the band is drawn with `p.drawRect(banda)` using a zero-width white pen in `RasterOp_SourceXorDestination`. With a pen, `QPainter::drawRect` on a `QRect` outlines out to `left()+width()` and `top()+height()`. That is one column past `right()` and one row past `bottom()`. The cause is the usual off-by-one between `QRect`'s inclusive corners and how the painter strokes the outline. So if `banda` spans the pressed point to the pointer, the right and bottom sides land outside it.

I'll draw a rectangle shrunk by one pixel in width and height, but only for the outline. I won't change how `banda` is built, because that would probably shift the zoom range it feeds. I'll put this in a small helper so the reason sits in one place. A zero-width or zero-height band would give a negative size, and that case still needs a look. The test drags from (100,50) to (200,120). It should check that both corners and points on each side are XOR-inverted against `ChartImage()`. It should also check that (201,120), (200,121), (99,50) and the interior stay untouched.